Repairing a calibration file whose data lines come from a spreadsheet, with each number in quotes, does not give a copy we can trust. A comma inside quotes is a decimal point, yet such lines can be read as ambiguous or mended into the wrong numbers. The findings the repair reports as left in its copy can also differ from what a fresh check of that copy says. Quoted lines should be read as the spreadsheet meant them. The reported findings should match a check of the copy, and repairing the copy again should leave it unchanged.

Today MendQuotedNumbers strips every double quote from the line and hands the result to ReadAsMeant, the same reading used for any line. That throws away the one thing the quotes say for certain: each quoted field is a single number. A field like "1,5" becomes 1,5 after the quotes go. The general reader can then take that comma as a separator or as a decimal point. SeeTwoWays sees two readings and keeps the whole line unmended, or the line is mended on a guess the quotes would have settled.

The second problem is in Written. It takes the JudgedLine by const reference, and that judgement's Texts were filled by ScanDataLine. They point into whatever buffer was scanned: the local unquoted or mended string, meant.Text, or the original judgedText. The bytes that end up in the report are the ones appended to mending.Copy, so the views do not belong to them. Mending.Meant is reused for every line and the local strings die when the function returns, so later use of those views reads stale or freed memory. That fits the repair saying one set of findings while a check of the copy it wrote says another.

For quoted lines I want a reader that knows about quotes and writes the meant text itself, rather than another pass with the general reader. IsQuotedNumbersLine already walks the fields, so I turn it into ReadQuotedNumbers with an optional MeantLine. With a null MeantLine it stays the plain test, and IsQuotedNumbersLine just calls it that way. With a MeantLine, blanks and tabs between fields stay as they are, and a comma or semicolon between fields becomes a tab and sets Separators. A field with a decimal comma has its commas turned to points and sets DecimalCommas. meant.Text is only set when the line really is quoted numbers: at least one quoted field and at least two numbers. MendQuotedNumbers clears Separators and DecimalCommas first, so NoteMeant does not report flags left over from an earlier line. It then scans meant.Text, and falls back to Keep when the reader refuses the line or the scan finds no values. The SeeTwoWays branch goes away for these lines, because the quotes leave no second reading.

For the views, I make Written take the JudgedLine by value, plus a pointer to the start of the source it was scanned from. After the copy's line text is fixed, each text is rebased: its offset from source is applied to line.Text, keeping its length. That holds because the copy's line starts with exactly the bytes that were scanned. Keep passes judgedText.data(), and the two mended paths pass meant.Text.data(). The quoted-header path in MendLine prefixes a quote, so its offsets would be off by one. That path has a count of zero, though, so nothing is rebased and passing text.data() is harmless. The rebasing happens before line.Text is cut to ReadLimit for non-whole lines. The texts come from a judged text that I expect lies within that limit, but that is worth a glance at how Keep builds judgedText.

Some edge cases: ReadQuotedNumbers reads only the first ReadLimit bytes, so meant.Text covers at most that prefix and the copy gets only that. A quoted field that is not a lone number still rejects the line, and then it is kept unchanged.

The fuzz harness should pin both properties down. CheckTheRepair runs the repair with its messages captured. It compares FindingsText of outcome.Remaining with a CheckCalibrationText of the copy. It then repairs the copy again and expects the same bytes back. The one exception is a copy that still looks like UTF-16 in its first FirstBytesKept bytes, since that gets decoded again.